Today the column report only knows the two approximate standard-column methods and stops at λ = 90, so a user checking small or slender columns sees nothing of γn, the applicability of each method, creep or the coupled M, N, 1/r method. The report should show these numbers: (EI)sec and κ in the table, b, φ, ψ and the aggregate in the data line, and the slender-column checks per row. That way the results can be followed by hand.

The header declares ColumnNumberRows, which today lists a 1/r row for the curvature method and a κ/ν row otherwise. It also declares ColumnDataLines, which gives only the lengths, conditions and method. Now there is a third method, the coupled standard column, and there are columns beyond λ = 90 that need creep. For the coupled method I want the table to show (EI)sec and κ on MA's side, since that is the side whose Md,tot it gives, and an e_cc row where creep counts. So I am updating the comment on ColumnNumberRows to say this.

ColumnDataLines should also mention b, φ, ψ and the aggregate where they are given. The rest does not fit a two-column Mx/My table. That covers b and γn, the forces after γn, per-bending applicability, the creep quantities and the coupled method's MRd, MRd/γf3, point B, denominator and Md,tot. I will put all of it in a separate function, ColumnSlenderLines, returning plain lines. It returns nothing for a row without these checks, so ordinary reports stay unchanged.

The implementation side has to pick MA's side by its sign and fall back to "-" when there is no point B. The whole-row details probably need to call the new function too; that still needs a look.

Tests should pin down two things. First, the empty result for rows without the slender checks. Second, the coupled rows for a known case.